The tavhost tool can show driver info, initialise from a station file and run a demo, but it cannot read or write a single tag from the command line. Users want read and write subcommands that load the same station files as init, with a time-out option. They also want a way to keep the driver's log output from cluttering results.

Today the header declares the info, init and demo command registrars, and the Host class. init probably sets up its own station-file option. read and write need the same station source, so I'm pulling that into a StationOptions struct. It holds stationFile, defaulting to kExampleStationFile, and a timeout that defaults to 0. AddStationOptions attaches --station-file and --timeout to any subcommand, so the three commands share one definition. init probably has to switch over to it, and that still needs checking. The help text says the retry budget is ten times the time-out, with a minimum of 100. DriverNumberOfStationFile stays as it is. It maps a file named tavSH1NN.int to its driver number.

The driver's err callback prints every log line. For a read that should print only the value, that is noise. So I'm adding EchoDriverLog(bool) to set a file-local flag that err checks, and printing stays on by default. main has to register AddReadCommand and AddWriteCommand. The end-to-end tests should pin down that S5 writes go over the write connection and that a dropped connection fails transfers until reconnected.